Saved credentials in the user settings are not tied to any particular server. A user name and password, including a legacy plain-text password, are picked up on load no matter which server the machine settings name at that point. If an administrator later points the machine at a different host, the old credentials are still offered to it. Credentials should only be used for the server they were saved for, and existing tests that load legacy passwords must still pass for stores that really belong to that server.

Today the tests for ServerConfiguration set up legacy user stores by writing UserName, Password and sometimes PasswordStored into the user QSettings. Then they call load(machine, user) and expect the plain password to come back or move into the secret store. Nothing in that setup records which server those values describe. The loader probably just takes them as they are, whatever Fqdn the machine scope holds. Once loading checks that the stored credentials belong to the configured server, these fixtures would stop describing a valid store and would fail for the wrong reason.

I want the tests to build their stores the way a real, matching store would look, so I give them a helper that marks the user settings as belonging to a given server. A local docsExample() builds a ServerConfiguration with only the fqdn docs.example, matching what the machine scope is given in those tests. plainPasswordMovedToSecretStore, loadingNeverAsksTheSecretStore and plainPasswordSurvivesSavingWithoutSecretStore mark against it. plainPasswordKeptWithoutSecretStore sets no Fqdn at all, so it marks against a default ServerConfiguration. I mark against a configuration object rather than writing some key by hand, so the tests do not depend on how the mark is stored. The helper probably lives in a shared test header so other suites can use it. In loadingNeverAsksTheSecretStore the mark goes in after PasswordStored, so it covers both the kept and the plain rows.

What still needs a look is the loader itself and how it compares identity. It may use only the fqdn, or also port, scheme or user name. The empty-server case also needs care, so that an unset Fqdn matches an unset Fqdn. Beyond keeping these tests green, tests should pin down the other direction too. Unmarked credentials, and credentials marked for a different fqdn, should not be loaded or moved into the secret store.